When a consumer has ended, the bounded queue behind it drops an item on every put. The drop notice says so only once and then goes quiet for good, so the log never shows that the drops go on or how many there are. The drop notice should follow the same rule as other repeated faults. It should tell the first drop at once, and while drops continue it should tell them again once an interval has passed, with how many there were.

Today DropNotice keeps a bool told_. The first failed put sets it and sends the line on the information queue, and every later drop is silent. That was done to avoid a line per put, but it loses all later information. Workers already report repeated faults through a FaultReporter, which tells the first fault at once and then at most one line an interval with a count. So I'll make DropNotice report each failed put through a FaultReporter with a Clock instead of handling throttling itself. I keep a constructor that takes only the info queue and builds its own reporter on steady_clock() for existing callers. A second constructor takes the worker's reporter and clock, so the worker's flush also tells drops counted since the last line. Because it can hold a reference to its own optional member, copying must be deleted.

The test uses a queue of capacity 1 and a FakeClock. Putting 1, 2 and 3 means 2 and 3 each drop one: the first drop is told and the second is counted. After advancing 61s, putting 4 drops once more. The info queue should hold the plain line and then FaultReporter::repeated(line, 2), and the queue should hold only 4.